Under `ulimit -f`, or with output going into a pipe or FIFO whose reader leaves early (`velkmsg … | head -c N`), velkmsg can be killed by SIGXFSZ or SIGPIPE in the middle of a write. It then leaves no message and no documented status. The tests do not catch this, because their runner starts the tool with SIGXFSZ already ignored. Wanted: a failed write to a named file or FIFO reports the error and exits 74. Standard output whose reader has gone away ends quietly with 141, for every command and for help. Very deep JSON input to `encode --json` should be refused with its location.

Today the test helper `velkmsg()` starts the tool with `posix_spawn`. For the file size tests, the parent lowers its own RLIMIT_FSIZE and sets SIGXFSZ to ignored around the spawn, so the child inherits both. That makes the existing test pass even if the tool never handles SIGXFSZ itself. The test is checking the harness, not the tool. The child also inherits whatever dispositions and mask the test process happens to have. A real shell gives the tool default dispositions and an empty mask, and `ulimit -f` applies to that child only. That is the situation I want the tests to reproduce.

So I am replacing the spawn with `fork` and `execve`. In the child I open the three files with O_CLOEXEC and dup2 them onto 0, 1 and 2. I set every signal from 1 up to, but not including, NSIG to SIG_DFL; KILL and STOP will simply fail, which is fine. I clear the mask, and only there do I lower RLIMIT_FSIZE. `posix_spawnattr` could reset the signals, but it cannot set a limit for the child alone. Changing the parent's limit is process-wide, and it races with the reader thread the FIFO test needs. argv and envp are built before the fork, and the child uses only async-signal-safe calls until exec.

I also want standard output to be a pipe the test controls. `pipeReaderTakes_`, when set, makes the helper create a pipe with `pipe2(O_CLOEXEC)`. The child takes the write end as fd 1, and the cloexec flag drops its copy of the read end at exec. The parent closes its write end, reads up to the requested number of bytes, then closes the read end. If a stray read end stayed open anywhere, the tool would never get EPIPE. The exit status needs care as well. The old helper mapped a signal death to 128 plus the signal, which makes death by SIGPIPE look exactly like a deliberate exit 141. I am moving signal deaths to 256 plus the signal, so only a real exit 141 passes.

On the tool's side, main ignores SIGPIPE and SIGXFSZ at startup, so those writes fail with EPIPE or EFBIG. A named output then gets the usual "cannot write" message and 74. Standard output hitting EPIPE becomes `exitClosedPipe`: main skips the message for that code, and help and version get it through `standardOutputStatus`. The exit-code help text mentions 141.

The tests need to pin several cases down. First, under the limit, both `encode -o` and `decode --body-out` give 74 with "File too large (removed)" for a new file. They give "(left as written so far)" for an existing file, leaving the first 1000 bytes. They give the same for a dangling symlink: the target is created through it, and the link itself survives. Second, a FIFO whose reader takes 100 bytes of a 4 MiB write gives 74 with "Broken pipe", and the FIFO is still there. If the tool never opens the FIFO, the reader thread would block forever, so a non-blocking write open releases it. Third, for each of encode, decode, `--json`, `--body-out -` and get, a reader taking 0 or 1000 bytes yields 141 and empty stderr, and `--help` behaves the same way. A reader that takes everything sees 0.

Separately, I am adding a test that `encode --json` refuses nesting past 64 levels. The error must name the path where the bound is crossed, both in a bare array pile and inside a field name's base64. The test also checks that exactly 64 levels are still parsed, and then refused only for their shape.